At a fractional scale such as 1.5, several kinds of control chrome do not look right. The 3D rings of buttons, text fields and panel bevels are not drawn at the surface's resolution as whole pixels and need not keep one thickness on every side. The dotted focus rectangle has no way to put even dots on the surface. Filled polygons, such as arrow glyphs, and pictures already rendered at screen resolution cannot be drawn at the surface's own pixels. The canvas should draw all of these crisply at any scale, matching scale 1 exactly.

Today the canvas header gives FrameRect, which fills a frame of round(S) surface pixels just inside a rectangle's edges in the brush colour. Nothing public draws a two-colour ring, a nested ring, a dotted focus rectangle, a polygon or a surface-resolution picture. The Frame3D helpers take a TRect by reference, draw a one-pixel ring and shrink the rectangle by a logical pixel each time. At 1.5 a logical pixel maps to one or two surface pixels depending on where it stands, so nested rings built by shrinking logical rectangles come out uneven. The bevels of buttons and panels then look lopsided.

The fix is to express a ring by its index inside a fixed outer rectangle rather than by a shrinking rectangle. FrameRing takes r and a ring number. It converts r to surface pixels once, insets by ring × LineWidth() on every side, and fills four bands of round(S) pixels. topLeft covers the top and left bands, and bottomRight covers the bottom and right bands and so wins the two corners where the colours meet. FrameRect becomes ring 0 in the brush colour for both. Its r.IsEmpty() check moves into FrameRing, and FrameRing also returns when the inset rectangle is empty, so deep rings on small controls draw nothing. On the Frame3D side, TFrame3D holds Outer and a ring count, and Inner() gives the logical remainder. Because the rings' real thickness differs slightly from the logical pixels they stand for, anything inside is best drawn before them. TCustomPanel::Paint must fill first, then draw the bevels, and count FBorderWidth as extra rings rather than shrinking a rectangle. Callers of RaisedEdge and SunkenEdge probably need the same rework, and I still need to check them.

For the other chrome I'm adding three more things. DrawFocusRect draws black dots round(S) pixels a side, every other one from the top-left corner, so it stays one-in-two pixels at scale 1. FillPolygon takes logical TPointF points and fills by the even-odd rule, counting pixel centres on left and top edges, so polygons sharing an edge tile. DrawPixels copies a bitmap 1:1 from the top left of dest's surface rectangle. It is clipped to both dest and PaintRect, so an oversized picture cannot spill out. Controls that render their own images need the surface rectangle, so ToSurface(TRect) moves from private to public. The point overload stays private. The header comment on what is computed at the surface's resolution should now mention polygons.

Tests should check the focus rectangle at 1.5 at both odd and even positions. Away from the corners, dots and gaps along every edge should be runs of exactly two pixels, and dots should be two pixels thick across. A small white-surface fixture will keep these tests short. Ring thickness on all sides and polygon tiling also deserve coverage.